The about-box source, like several other files in the project, does not follow the project's clang-format style. Braced initializer lists have no spaces inside the braces, and the section picture table packs three entries per line. Short one-statement destructors span several lines elsewhere. Anyone running the formatter gets a noisy reformat of untouched code mixed into their real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

In the about box, kSectionPictures lists the eight section SVGs three to a line, aligned by hand. createControls builds m_sections and the caption loop over Метка2, Метка5 and Метка7 with tight braces, {m_ui->…}. The configured style probably wants spaces inside braced lists and continuation lines indented from the statement rather than aligned to the opening brace. The formatter apparently won't keep the hand-packed table three per line. Since it has a trailing comma, one entry per line is the stable form, and I keep the trailing comma so it stays that way.

I'm changing whitespace and line breaks only: no tokens, no order, no values. The ring frames loop, the kRingSize-based picture size, the Изображение2 pixmap and the fitCaption calls must behave exactly as before. I'm not hand-tuning any of this. Running the formatter over the files is the only approach that keeps them stable on the next run. Touching only the about box would leave the other unformatted files still producing the same noise.

Other files get the same pass. FormWindowFont's destructor collapses onto one line. The contracts table in the window test gets spaced braces and wrapped entries. kOtherWindows breaks before the "=". None of this changes semantics. There's nothing behavioural to test. The check is that the build and existing tests pass unchanged, and that a second formatter run over these files yields nothing. The table order in kSectionPictures still matters for the clockwise mapping to m_sections, so I make sure it stays identical.